Today skarvel compacts whatever file it is handed. That includes files that are not pages at all, binary data, pages in UTF-16 or UTF-32, and its own "BackUp - *" copies. The help says nothing about any of this. An empty --ext list is accepted without complaint. A file name containing a line break splits a message across lines. Failures to read standard input or write standard output give no reason. Only real pages should be compacted, and every skipped file should be reported. Users who want to compact such files anyway should have a --force option, except for UTF-16 and UTF-32, which are never compacted. Every message should stay on one line and give its reason.

This header holds the user-facing Russian texts. The usage text promises only that pages are compacted in place with a backup beside them. Standard input and output failures are fixed constants, kCannotReadInput and kCannotWriteOutput, with nothing after them. The other messages wrap file names in Quoted, which copies the name as it is. SizesLine in the texts implementation does the same. A name with a newline or another control character therefore breaks the one-line shape that scripts and readers rely on.

The run is about to gain several new refusals. It will skip files that do not look like pages, either by extension or by HTML at the start, and files with binary data. UTF-16 and UTF-32 are refused always. Backup copies are skipped unless forced. Under -r, links that lead outside the walked folders, links to non-pages and dangling links are skipped. So are special files. An -o target that is the input itself, its backup, or not a regular file must be refused too. Each of these needs its own line, so I add one function per case, and each takes the path so it can quote it. SkippedBackup mentions --force because that is the way out. The link messages do not, since forcing does not apply to them.

The two standard-stream constants become functions that take a reason. A bare "could not write" is of little help when the cause is a closed descriptor or a full disk. NoThreads is the same kind of message, and it also states that no file was changed. An empty --ext list becomes a usage error, kEmptyExtensions, rather than a silent run that matches nothing. The usage text describes what counts as a page and documents --force, including that UTF-16 and UTF-32 are never compacted.

For printing names I write Printable once and call it from Quoted and SizesLine. Patching each caller would miss some. Newline, carriage return and tab become the familiar escapes. Other bytes below 0x20, and 0x7F, become \xHH. Bytes from 0x80 up pass through untouched, so Cyrillic UTF-8 names stay readable. Every caller of the removed constants must move to the new functions. The option parser needs the force flag. The default extension list should come from the engine's shared page-extension table, not a second copy.

Tests should show several things. A name containing "\n" produces a single line with the escape. A backup named directly is skipped with the --force hint and is compacted when forced. A UTF-16 file is left alone even with --force. An empty --ext exits with a usage error. An -o that names the input writes nothing. With stdin, stdout and stderr closed, no message ends up in a page file.